While an extraction runs, every log line of the current run makes the window redraw the whole main page, even though only the message area changes. The frame should redraw only the message list and its bars, and the result must match a full frame pixel for pixel.

Today the postLog display work in extractionWorker does three things for a line of the current run. It calls postMessage, checks whether the log window is visible, and if it is not, names the whole page to changedWithin using the page's x, y, width and height. The comment above it says that covers the message list and the log icon. The log icon's attention, though, comes as display work of its own, so the page rectangle is much larger than the line needs. I want the display work to name just the message area, with a few pixels of margin so anything the drawing reaches past the area's bounds still gets redrawn.

I'll put the rectangle in a MainPage helper next to postMessage, so the worker and the test share one definition. Inline arithmetic in the lambda would let the two drift apart. The helper uses a margin of 4 and guards against a null window_. The branch where the log window shows the history stays as it is.

The existing partial-frame test has to name the same area, and its expected rectangle becomes the message area grown by 4 on every side. The test should pin down that this partial frame still gives the pixels of a whole frame.